The test checking that a discounted solve reports compact storage where single storage would not fit, and that the console's pre-solve estimate reflects the storage choice, is unreliable for the turn command. On the small turn spot it uses, the tables come to roughly a tenth of a MiB. Per-thread scratch memory, which is counted the same for both storages, dominates the printed estimate, so single and compact can print the same rounded figure depending on core count. The turn case needs a spot where the two estimates differ visibly on any machine.

Right now TheReplyNamesTheStorageCompactWhereSingleWouldNotFit runs solve_flop with kFlopFields and solve_turn with kTurnFields. Its estimated lambda captures stdout, looks for "solve: about ", and parses the number that follows with std::stod. The storage_of lambda reads the "storage" field from the JSON reply. The test then compares estimates across storage options. The estimate is printed to tenths. kTurnFields has five combos per side, a four-card board and one bet size per street, so its tables are tiny, about a tenth of a MiB. Thread scratch grows with core count and is counted the same under either storage, so it swamps the single/compact gap. After rounding to tenths, the two figures can match, and the comparison then passes or fails depending on the host.

I don't want to change what kTurnFields means, because other tests in this file probably depend on that spot staying small and quick. Loosening the comparison or printing more digits would weaken what the test checks, or would change console output that users read. Taking thread scratch out of the estimate is the wrong fix too, because it is real memory. The cleanest route is a separate turn input, kTurnStorageFields, used only by this test. It keeps the same board (Ks 7d 2c 4h), pot 10 and stack 40, but has about thirty combos per side and two bet sizes, 0.5 and 1.0, on both turn and river. That should push the tables to a few MiB, where the single/compact difference shows up in the tenths whatever the core count. I'll leave a comment by the constant explaining why it exists, so nobody later folds it back into kTurnFields.

Edge cases: the combos must not overlap the board or each other. The villain range avoids Ks and 7d, and the hero range avoids Ks, 7d, 2c and 4h, but I should check the whole list carefully. A bigger tree also makes the 20-iteration solve slower, but a few MiB with 20 iterations should still run quickly. Both places that choose fields for "solve_turn", the estimated lambda and the fields string used by storage_of, have to switch together. Otherwise the estimate and the reply would describe different spots. The flop path stays on kFlopFields.

The test should still pin down that the reply names the storage it actually used, compact where single wouldn't fit, and that the printed estimate for single differs from the one for compact. With the larger spot, that difference should be visible on machines of any core count.